Several output and input cases come out wrong or go unchecked. A BMP target that carries an Adobe RGB profile is written with its Adobe RGB numbers, so it looks different from a colour-managed view of the same result as a PNG. A reference from a camera that marks Adobe RGB only through the EXIF interoperability index R03, with no embedded profile, is read as sRGB. The preview is checked only for plain upright images, not for all eight EXIF orientations. The JPEG quality at which subsampling switches from 4:2:0 to 4:4:4 is not pinned exactly. `-o -` must write exactly the encoded file to standard output. Default PNG compression should not beat the smallest level. Writing a JPEG from a target with alpha should say once that the alpha is dropped. I want all of this fixed where needed and covered by tests.

Today the first test checks the preview only for the upright case: target and result at 400 x 600 beside a 640 x 427 reference. Nothing checks that a target stored under any other EXIF orientation appears upright in the preview, or that its orientation tag survives into the output. I want a 90 x 60 picture, red at the top left and green at the top right as seen, stored under each of the eight orientations. Each run must keep the tag in the JPEG, and the preview must show red and green in those corners. With the target 9 x 6 units at the left of the preview, one unit is the preview height divided by six. I sample a unit square inside each coloured block, which keeps the check free of exact pixel sizes. The transposes are the easy ones to get wrong, so orientations 5 to 8 matter most.

To write EXIF into a PNG I need a small exiv2 helper. It opens the encoded bytes from memory, sets the ExifData, writes the metadata and reads the whole buffer back. The same helper builds a reference with no ICC profile and only Exif.Iop.InteroperabilityIndex set to R03. That image must match the same way as the profiled Adobe RGB reference, within a mean ΔE of 1.0 of the sRGB result. The loader probably needs to treat R03 as Adobe RGB when there is no profile. Whatever does that still needs a look.

For BMP output the present behaviour is probably to write the target-space pixels unconverted, since BMP cannot hold the profile. The right result is what a managed viewer shows for the tagged PNG: those pixels taken from Adobe RGB to sRGB. I check it in two ways. First, a little CMS transform with relative colorimetric intent and black-point compensation must land within ΔE 0.5 of the BMP. Second, the raw tagged pixels must differ from that by more than 2.0, so the test cannot pass by accident. The program should also say so at the end of stderr, in text matching "colour profile (its colours converted from … to sRGB)". It must say this for the BMP only, not the PNG. That means the profile handles have to stay open until this conversion is done.

On quality, the old check only said quality 80 gives 4:2:0. I pin the threshold instead: 89 must be 0x22 and 90 must be 0x11. Either an off-by-one in the encoder's comparison or a different cut-off would break this, which is the point.

For `-o -` with `--format .jpg`, I add up the standard output of every run. It must equal the default JPEG byte for byte. That proves the file goes to stdout and nothing else is printed there by any run. The default PNG must not be smaller than the level-9 one. If it is, the default level is probably not the one intended.

Last, I turn the chelsea target into BGRA and write it to JPEG and to PNG. Only the JPEG run's stderr should end with "; .jpg files cannot hold the target's alpha". This phrasing suggests it is added to the same single notice that already lists dropped metadata, rather than printed as a separate line. That still needs checking in the reporting code.